The helper that runs `kelvo-cli simulate` on a pseudo-terminal for out-of-process peers is defined privately in a single test file. New tests, probably for the watch, set and configuration-table features, need the same simulated peer. It should be shareable across test files instead of being copied into each one.

This test file declares its own SimProcess struct in an anonymous namespace. It starts `test::cliPath()` with "simulate" plus any extra arguments and waits up to 10000 ms for output. It takes the first trimmed line as the pty name. On destruction it calls terminate, waits up to 5000 ms, then kills the process if it has not finished. Because it sits in an anonymous namespace, no other test file can use it. The work around it adds visualisation polling, configuration-table reads and writes, and new CLI commands, and those tests will probably also want a real simulator process on a pty.

I'll move the struct as it is into a shared SimProcess.h in the test namespace, include it here, and keep the local name with `using test::SimProcess`. That way the existing call sites in this file stay the same. The timeouts and teardown order should not change. The tests here should behave exactly as before, so they pin the move down. I still need to check that the new header includes QProcess and declares cliPath.